The loop-test warning in ddhost is a hard-coded English string constant in the session loop-test header. Unlike other user-facing text, it cannot be looked up or translated. It should move into the shared message catalogue and be fetched by key, so it can be localised and maintained with the other messages.

Today runLoopTest identifies the device, then prints session::loopTestWarning to stderr before asking "Fix the loop current now?". That constant sits inline in the loop-test header next to loopTestSteps. It is the only source of the text telling the user to put the control loop in manual and to tell anyone watching the reading that it is a test. Because it is a bare constexpr English string, no language selection can reach it. I want the warning to live in the session messages catalogue under a key like "loopTest.warning", and I want runLoopTest to ask for it by key and language. For now I pass "en" explicitly, which keeps the output the same as long as the English catalogue entry matches the old text word for word.

I delete the constant instead of leaving it as a fallback, so there is only one copy of the wording. That means every other user of loopTestWarning still needs checking and moving to the catalogue. The file also needs to include session/Messages.h. A test should check that message("loopTest.warning", "en") returns the full warning text, not an empty or missing-key result, and that the loop-test path still prints it before asking for confirmation. The "en" literal is probably temporary until the language comes from the session.